Nothing today checks how the image loader copes with damaged files. A truncated download, a flipped bit or a file with the wrong contents could crash the program or leave the caller's image half overwritten, and no test would notice. For every file type that has a codec, damaged input should be refused with a clear TImageError whose message names the file. The caller's image and settings should stay untouched. Empty or unrecognised files should get specific, readable messages, and a missing path or a directory should raise TFileError. New types should be covered automatically.

The test file for damaged input contains only the gtest include, so corrupt files are not covered at all. The decode path I do know about builds its result in a separate newImage and newParams. It throws TImageError("the file holds no image") when nothing was decoded, and only at the end moves the result into the caller's objects. That structure should leave the caller's image alone on failure, but nothing pins it down. The orientation handling in DecodeImage is being tightened alongside this: only values from 2 to 8 reach ApplyOrientation, and for 5 and above DpiX and DpiY are swapped. A corrupted EXIF orientation byte is exactly what random damage will produce.

I want the suite to follow the file-type table rather than a hand-kept list. The types under test are those in FileTypes() that have a Codec and both CanRead and CanWrite, which is the same filter the round-trip tests use. Adding a codec then brings it under test with no extra work. I generate each valid file with EncodeImage from MakeTestImage(64, 48) instead of checking in sample files. That keeps the tests independent of fixtures and guarantees a well-formed starting point for every type. Test names come from ShortName so a failure says which type broke.

For truncation I separate two claims. At a fixed set of cut points the decode must fail: 0, 1, 8 and 30 bytes, and a quarter, half and three quarters of the file. The small cuts are clamped with std::min in case an encoded file is shorter than 30 bytes. Then a sweep steps through the file in increments of size/97 (at least 1), and there any outcome is acceptable as long as it is a TImageError and not a crash. I only require failure at the fixed cut points, because some formats might decode a partial file. A shared helper decodes and catches only TImageError, so any other exception fails the test. It also checks that the message is more than five characters long, which rules out empty or placeholder text.

For bit flips I use a fixed seed (12345) so failures reproduce. There are 300 rounds, each with one to eight flips, and every other flip lands in the first 64 bytes. Headers carry the sizes and offsets most likely to send a decoder out of bounds, and uniform flips over a large file would rarely touch them. The result is ignored here; the only requirement is that nothing other than TImageError escapes.

Loading from disk adds two promises. First, a half file saved as "broken.<ext>" must produce a message that begins with that file name. Second, the image (3 pixels wide beforehand) and params.JpegQuality (55) must be unchanged after the failure. For the empty-file and unknown-type cases I pin the whole text, "name: message". I still need to check that the loader really produces "the file is empty" and "not an image file of a known type" in that form. I also need to confirm that an empty .jpg is rejected as empty before the extension leads it into the JPEG codec.

Last, a missing path and a directory path should both raise TFileError rather than TImageError, because they are filesystem problems, not damaged images. If any codec currently lets a foreign exception escape or reads past the end of its buffer, these tests will expose it, and that codec will need fixing before the suite passes.